Restoring a backup table can put rows into the book that the book itself would never accept from a person. Examples are a category name longer than its column holds, an amount written as text such as '12abc', infinite or out-of-range amounts, dates like 2026-13-45 or 2026-5-1, values stored as bytes, and tables missing a column. A table holding any such row should be left exactly as it was. The caller should get a clear restored or not-restored answer, so a category table comes back whole or not at all and the book never holds values its own screens cannot produce.

Today `merge_backup_table` copies into the target table every row it lacks. On the way it tidies text: it trims and removes stray spaces and recomputes the net amount. The date " 2026-1-1" is accepted and written as "2026-1-1". The tests treat the result as a bool where they read it at all, and the fixture's `merge` helper throws it away. The missing-target-table test only checks that nothing was shown and that progress reached 1, so it cannot tell whether anything was restored.

The underlying problem is that a backup table does not have to carry the book's own column limits. It can be created with loose TEXT and REAL columns, so it can hold values no entry box would give. A 13-character income category where 10 fit and a 5,000-character note where 40 fit are the obvious ones. Less obvious are a text amount the database would quietly read as 12, an empty text amount, 9e999, 1e300, -1e13, or a net amount that overflows even when income and expense are each within range. Dates that are not real days, dates without zero padding, dates with slashes, NULL dates and dates stored as bytes all fall in the same class. So do notes stored as bytes, which could change without anyone seeing once decoded. A missing income or password column is worse, because every row would silently read 0 there. In per-user mode a ledger table without 操作员 cannot even be filtered to the restore user.

The code suggests two other routes, and I reject both. One is to skip only the offending rows. That would restore one name of a category table and not the other, leaving a table no user ever had. The other is to clamp, truncate or decode the values into shape. That changes the data without anyone seeing it. So I validate every row against what the book accepts before writing anything, and refuse the table whole if a single row fails. Since writing already happens inside a unit on 数据库连接1, a refusal must end that unit cleanly and close 记录集1 and 记录集2, so the connection writes again afterwards. A bool is not enough for this, so the function returns a `merge_result` of `restored` or `not_restored`. The fixture's `merge` will return it, and the existing tests will assert it, including the lock-held case, which now goes through the helper.

This stricter checking has knock-on effects. The shared-mode ledger case that feeds " 2026-1-1" would now be refused as an unpadded date, so its input and expectation move to "2026-01-01". The text cleaning itself stays as it is. The nonexistent-target test changes too. It should expect `not_restored`, and instead of checking the progress value it should check that no unit is left open on 数据库连接1.

A damaged table is refused without a message; the tests expect the ui to have shown nothing. The missing-backup-table cases keep their messages and now also return `not_restored`. The bank-movement and cash tables get the same date and amount rules: 2026-02-30, a deposit of '5元' and a cash balance of 9e999 are all refused.

For tests, I want a parameterised suite that builds each damaged backup table with loose columns. Each case asserts four things: the merge returns `not_restored`, the target table is unchanged, the ui shows nothing, and no unit or recordset is left open. Where a case has a good row alongside the damaged one, I delete the last-inserted row and merge again. That merge must return `restored` and change the target, which proves it was the row that was refused and not the table's shape.